After a clean read of a class file, the dependency getters for methods, fields and classes should give correct lists without the caller first running findDependencies(). They should not depend on call order, should not change when called again, and should match what findDependencies() records, so callers can query freely without knowing the setup sequence.

Today the lists the getters return are probably only correct after findDependencies() has filled dependentMethods and the sibling sets. A caller asking for methods first, or for classes before fields, can probably get a partial or empty answer. A repeated call might also recompute on top of earlier results. I want each getter to work out its list on demand from the parsed file, and to reuse what findDependencies() would store, rather than keep a second path that could drift from it. The alternative, documenting that findDependencies() must be called first, leaves the trap in place.

The test needs to pin down three things for several fixtures: Members, Lambdas, Inherits and Planet. First, getters on a freshly read file, asked in the order methods, fields, classes, return the same lists when methods and classes are asked again. Second, on a separate file where findDependencies() runs first, the check log stays empty and dependentMethods has exactly as many entries as the lazily computed method list. Third, all three getters on that filled file equal the lazy results, so the sets are not double-filled.